When another workstation rebuilds a table that a kept statement reads, the client recognises the problem only if the server reports it in English. With a localized server, the stale statements are never dropped. The layout-changed error should be recognised whatever the server's language is.

The error mapping today checks for SQLSTATE 0A000 and then for the text "cached plan must not change result type" in the message. Only when both match does it call ForgetQueries and raise ecLayoutChanged. Servers translate their messages, so under a non-English lc_messages the text test fails. The result is a generic error while the stale prepared statements stay cached, and every later run of them fails the same way. The SQLSTATE alone is too broad, because 0A000 means "feature not supported" and covers many unrelated refusals.

What does not change with the language is the diagnostic field PG_DIAG_SOURCE_FUNCTION. For this failure it names RevalidateCachedQuery. I'll read that field from the result when there is one, guard against a null result or a missing field, and compare it with strcmp. This probably needs <cstring> included. A test should run with a non-English server locale, alter a table under a kept statement, and check that ecLayoutChanged is raised and the statement is prepared afresh on the next run.